Every voice computes its float envelope and filter factors by wrapping the double-valued release-factor and one-pole math in its own cast, and several files keep private helpers that do the same thing. The conversion should live in one shared place, so that voices stop duplicating it and cannot drift apart.

In ThudraBufferVoice, the constructor sets releaseFactor by calling VoiceMath::releaseFactor with kReleaseHz and the model's sample rate, then casting the double result to float. startNote does the same again, because slots are usually built before the host rate is known. The same cast pattern recurs across the sampler, Morpha, the hi-hats, tom and snare. The analog hi-hat keeps a local factorOf helper, the tom keeps decayOf and coefficientOf helpers and the snare keeps a coefficientOf helper, all in anonymous namespaces. I want float-returning variants, releaseFactorF and onePoleCoefficientF, in VoiceMath, and every caller switched to them. A helper local to each file would keep the duplication.

For this voice, nothing changes in behaviour. Both call sites just use the float variant, and startNote still recomputes the factor from the note's rate. The filter setters that the tom and snare will use, setHighPassHz and setLowPassHz, probably need to exist on the filter type, and that still needs a look. A test should check that releaseFactorF equals the cast of releaseFactor for a few frequency and sample-rate pairs.